The alarm beep is too weak to serve as an alarm. Today it is a single soft 880 Hz tone at moderate volume, and an operator can easily miss it. It should become a loud, distinctive two-tone sound, a high tone followed by a lower one. The whole sound must stay well under the half second between beeps of the violations window, so that successive beeps stay separate and do not run together.

At present `ToneBeeper` writes a WAV file when it starts up. The data comes from `toneWav(880, 120)`: one sine tone with a fixed amplitude of 0.4 and 5 ms fades at each end. The effect then plays at volume 0.6. The WAV helper handles only a single frequency, and its amplitude is hardcoded. I generalise it to take an `initializer_list` of frequency and duration pairs plus an amplitude. Each tone gets its own fade in and fade out, so there is no click at the join between tones. I also add `alarmWav()`, which returns 1400 Hz then 950 Hz, 160 ms each, at amplitude 0.9. Together that is 320 ms, under the half-second gap. The effect volume goes up to 1.0.

I keep the sound generated at runtime, not shipped as a file, because the existing temp-dir approach already works. The sample count is summed in 64-bit, so that the multiplication `sampleRate * durationMs` cannot overflow. The header size has to match the total across all tones. Tests should check the data length and the RIFF sizes for a multi-tone WAV, and check that each tone starts and ends near zero.